When something the gather thread cares about happens while it is in the middle of a pass (a stream ending, an instance appearing or going away, recording being re-armed), the wake-up finds nobody waiting and is lost. The thread then sleeps out its full timeout before noticing, so a stream's end can be delayed by that whole timeout. Anything announced during a pass should be acted on at once. Even a missed wake-up should cost only a short delay while a stream is open.

The gather thread probably runs a pass, then waits on its condition variable with a long timeout. A notify issued while the pass is running reaches no waiter, and nothing records it, so the next wait sleeps the full timeout even though work is pending. I want the announcements to leave a trace that the wait checks before sleeping. Then a stream end from slave_end_rec, a newly registered instance, a removed one, or an arming toggle makes the wait return immediately. That is better than merely shortening the timeout everywhere, which would only bound the delay and keep the thread spinning when idle. Because the predicate check and the notify can still race in the instant before the wait begins, I also cap the wait at a short open_stream_wait while any stream is open. That is the case where a lost wake-up would delay a stream's end.

For testing, GatherWorker::wait should report how long it actually intends to wait. With two instances and one stream started and passed, each kind of arrival in turn should make wait(10.0) return zero, followed by a pass. At the end the log should say "Recording complete: 2 tracks" exactly once. A separate test should check that with one open stream and nothing pending, wait(10.0) returns exactly open_stream_wait rather than the requested ten seconds.